Case-insensitive name comparison is done several ways across the codebase: POSIX strcasecmp/strncasecmp, hand-written lowercase loops, lowercased copies. The results depend on locale and platform headers. Every one of these places should compare names the same, portable, ASCII-only way.

In findIgnoringCase, each directory entry's d_name is compared to the wanted name with ::strcasecmp. That pulls in <strings.h> and makes the result depend on the C locale. The same need comes up in other places: message box answers, session script key names, expression function tables, environment functions, embedded file lookup and font substitutes. Each one has its own variant, for example a local equalNoCase built on std::tolower or a strlen check before strncasecmp. I'm replacing all of them with the one shared helper in base/ascii.h, ascii::equalsNoCase. It takes string views, so d_name and std::string can be passed directly with no c_str. The lowercased-copy approach would allocate on every candidate, so I'm not using that.

The rest of the loop stays as it is. It still skips "." and "..", and it still keeps the lexicographically smallest match when several entries differ only in case, so the result is deterministic. A test should cover three things: a mixed-case file being found, the smallest candidate being picked when more than one matches, and non-ASCII bytes being compared exactly rather than folded.